The one-key setup page still uses cryptic names that tell a reader nothing. Its controls are called things like edtGameExtIPaddr2, Button4, seGameCount and btnGenGameConfig. The page itself is named TabSheetOneKey, and the tab guard is PageControl1Changing. These controls are also public fields, so tests and other code poke at the page's insides. I want descriptive names throughout: the widgets, their objectNames, the modified flag and its accessor, and the leave-page guard. The widgets should become private, and tests should find them by objectName. The page must behave exactly as it does today.

Today OneKeyPage builds its form in the constructor and stores every control in a public member: eight line edits, four "..." buttons, three spin boxes, the cloud switch, the multi-IP checkbox and the save button. Each widget also gets an objectName equal to its member name, such as "edtGameName", "Button4" or "EditSubServerProt". The modified state lives in m_boModValued and is read through boModValued(). The tab guard is PageControl1Changing(), which asks before leaving when something is modified and always re-enables the save button afterwards. None of these names say what the thing is for. A reader has to work out that Button4 is the game-directory picker, or that seGameCount is the number of game gate threads.

I'll give each control a purpose-based name: m_gameName, m_gameDir, m_lorebookDir, m_passrollDir, m_chronbookDir, m_extIp, m_extIp2, m_taskBarName, m_basePort, m_gameGates, m_portId, m_cloudServer, m_multiIp and m_saveSetup. The four pickers become m_chooseGameDir and its siblings. The objectName will be the member name without "m_", and a header comment will state that rule. The page's own objectName becomes "oneKeyPage", the flag becomes m_modified with a Modified() accessor, and the guard becomes ConfirmLeavingPage(). The tag numbers passed to withButton stay 0 to 3, so ChooseDirectory's switch is untouched. I'll replace the "Button4Click" comment with one that lists which tag means which directory.

I could just rename and keep the members public, which would be the smallest step. But that leaves tests tied to the page's layout. Moving the widgets into the private section and having tests look them up by objectName makes the objectName the stable contract instead. The tests already run the real main window offscreen, so a small typed findChild helper that fails loudly on a miss fits well. The group box names such as "GroupGameDir" aren't referenced by anything I'm changing, so I'll leave them alone.

The tricky part is that objectNames aren't only cosmetic here. The free SaveOneKeySetup validation carries a focus string for each field, currently "edtGameName", "edtGameExtIPaddr", "edtGameDir" and so on. It passes that string to warn() when a check fails. That is probably used to find and focus the offending widget by name. If I rename the widgets but not those strings, the warning still appears but focus silently goes nowhere. So every focus string there must switch to the new objectNames: gameName, gameDir, lorebookDir, passrollDir, chronbookDir, extIp, extIp2 and taskBarName. The control-character table and the later checks need the same update.

Other callers must follow too. Whatever calls PageControl1Changing, probably the main window's ChangePage, needs the new name. Anything that read boModValued() or touched the page's widgets directly won't compile once they are private, and I still need to check whether anything outside the tests does that. The main window is being renamed at the same time, to ControllerWindow with a tab widget named "pages", so the test includes and lookups change with it.

The test should keep checking the same behaviour through the new lookups. Filling the page leaves it unmodified and the save button disabled. The cloud switch marks nothing, but typing in gameName does and enables saveSetup. Clicking multiIp enables extIp2. The guard stays on the page when the answer is No. When the answer is Yes it leaves, clears the flag, keeps the typed text and leaves the save button enabled. Clicking chooseGameDir and cancelling changes nothing. If any objectName is wrong, the lookup helper should fail the test right away, which turns the naming rule into something the test enforces.